The line reader and the object that owns it each keep their own count of files started, and the owner also sums bytes read across both readers. The two counts disagree, and the progress plumbing is probably unneeded. Remove it and keep reading unchanged.

Today LineReader::Start bumps an atomic filesStarted_ on every call, even when the file is null. The owning class keeps a second atomic counter and bumps it in StartFile and StartRecords only when the file is non-null. StartRecords also calls lineReader_.Start(nullptr), so LineReader's own count rises when records, not lines, are being read. The two FilesStarted values therefore drift apart. The owner's BytesRead sums both readers' counts so that another thread can watch progress. Rather than reconcile the two counters, I am dropping the whole mechanism: both FilesStarted accessors, both atomics, the owner's BytesRead, and the now unused <atomic> includes.

LineReader::BytesRead stays because it forwards to BlockInput. I still need to check that BlockInput's header pulls in whatever atomic it uses for that count. Any caller of FilesStarted or of the owner's BytesRead, probably a progress display, has to be found and changed, or the build breaks. A test should pin down that StartFile and StartRecords still reset their readers and that lines and records come back exactly as before, including after starting with a null file.